Saving a file that is a symbolic link breaks the link. People keep userpref.ini in a dotfile manager as a link, and some link Steam's file into their backups. After one save, the link is gone: a plain file stands in its place, and the real file behind it never gets the change. The same happens when a file is put in place rather than written. Every save should reach the file the links lead to, and every link should stay a link. This must hold for absolute, relative, chained and dangling links, even when the target is on another disk.

Today `replaceFile` renames `from` straight onto the path it is given. `AtomicTextFile` creates its temporary beside the path it is given and, probably, renames it over that path on commit. When that path is a symlink, rename swaps out the link entry itself. The target file keeps its old bytes and the link turns into a regular file. The `writeProtected` checks also look at the wrong place: the link and its folder, not the real file.

I want one helper in the paths module, `finalPathOf`, that follows links on the last part of the path only. It uses `lstat` and `readlink` in a loop. An absolute target replaces the path. A relative target is joined to the folder of the link that holds it. I cap the loop at 40 hops, which matches how far the system follows a chain before calling it a loop, and a loop gives back the path unchanged. A dangling link gives the path it names, so the first save creates the file behind the link. I am not using `std::filesystem::canonical` or `realpath`. They fail on dangling links, and they rewrite every folder on the way, which I don't need: rename only cares about the last part. Both `replaceFile` and the `AtomicTextFile` constructor resolve the path first. The checks, the temporary and the rename then all work on the real file, so the temporary sits beside it in the same folder.

Following a link can lead onto another file system. In that case `rename` from the original location fails with `EXDEV`. For that error only, I copy the bytes from a `TextFileStream` into an `AtomicTextFile` on the target and commit it. After that I remove `from` quietly. Any other rename error is still thrown as before.

The test should cover four cases: an absolute link, a relative link, a two-hop chain and a dangling link. In each case a write must land in the real file and every link must still be a symlink. `replaceFile` through the link should do the same and leave no source file behind. A self-loop should resolve to itself. A `ProfileFile` write through a linked ini should update the file behind it and keep the link. I can't easily force `EXDEV` in a test, so that branch needs a careful read instead.